The AI's shot-window code computes the same things in several places. Both the straight pot window and the combination window work out, inline and each in its own copy, the point where a ball must be struck to send another along a direction, kept on the cloth. They also repeat the same closing step: check that the cue ball's path is clear, then report the window edges and their value. The copies can drift apart whenever cushion or cloth limits change. I want this logic in one place, with no change to which shots the AI finds or how it values them.

Today `PotWindow` and `ComboWindow` each build a ghost-ball spot by hand. They take the ball position, subtract the direction shifted right by 13, and clamp x to kOne − W … W − kOne and z to kOne − L … L − kOne using `m_HalfWidth` and `m_HalfLength`. `ComboWindow` does this twice, once behind the second ball for each pocket edge and once behind the target for each edge of the target-to-second window. Both functions then end the same way. They call `PathBlocked(cue, T, g[0], g[1], 0, target)`, copy `g[0]` into `w1` and `g[1]` into `w2`, set `value` to `Dot(g[0], g[1])`, and return true. That makes three copies of the clamped spot formula and two of the tail.

The spot formula is the piece most likely to need changing. Nearby placement code is being tightened so that spots from a target lying in a pocket mouth stay on the cloth. Keeping the clamp in three separate places invites one of them to be missed. I'll make it a const member, `GhostSpot(ball, d, out)`, with a short comment: the contact point 2.0 back from the centre, kept on the cloth. It has to be a member rather than a free helper because it reads the table half-sizes. The tail becomes `FreeWindow(cue, target, g, w1, w2, value)`. It looks up the target through `m_Ai.pos[target]` and returns false when the path is blocked. Both go into the class declaration next to `PotWindow` and `ComboWindow`.

I'm not folding the placement code into `GhostSpot`. There an off-cloth point is rejected, while here it is clamped. Those are different decisions, and sharing one helper would blur them. I'm also keeping the rest of each window function in place, meaning the pass-through handling in `PotWindow` and the direction thresholds in `ComboWindow`. They differ enough that merging them would hide more than it saves.

A few details need care. `FreeWindow` uses `m_Ai.pos[target]` where the old code passed `T`. I still need to check that `T` is exactly that pointer in both callers, which is probably the case. In `PotWindow`, `g` may be modified by the tangent fallback when the cue would pass through the target. That has to happen before `FreeWindow` runs. The call stays after the `through == 2` rejection, so that order holds. Passing the non-const `g` array as `const int32_t g[2][2]` is a valid qualification conversion. The window is still copied out only on success, so callers see untouched `w1`, `w2` and `value` when false is returned, same as before. In `ComboWindow`, the middle `PathBlocked(T, S, …)` check on the target-to-second leg uses different endpoints, so it stays inline.

Beyond the header declarations, nothing else should need to change. I'll still search for any other inline copy of the clamp pattern that should use `GhostSpot`.

A test should pin down that nothing changes. For a spread of cue, target, second-ball and pocket setups, `PotWindow` and `ComboWindow` should return the same flag, edges and value as before. The setups should include balls near a cushion, where the clamp actually bites, a target in a pocket mouth, the single pass-through case in `PotWindow`, and a blocked cue path that must return false. `GhostSpot` can also be checked directly. The result must never fall outside kOne − W … W − kOne or kOne − L … L − kOne, and away from the cushions it must equal the unclamped point.